The three live-data screens (Sensor Data, Data Display, Charts and Meters) each build their own title, link-down banner and recording bar. Each wires mark, stop, resume, replay and export by hand, and each repeats the "TriggerHit" message and the link and units handling. Worse, Sensor Data reads and writes the data grid's layout slot and modified flag, and clears the grid's restore flag, in one shared state bag. Loading a sensor layout therefore disturbs the grid screen. Each screen should keep its own layout state and meter choices, and the common live behaviour should behave the same on all three screens.

Today SensorData reaches everything through `context_.binding()`. It polls items through it with StartItem, StopItem, ReadAddress and StopAllItems. It reads the trouble-code trigger from `binding().Live`, and it keeps its layout bookkeeping in `Live.GridSlot` and `Live.GridModified`. Those two fields are the same ones DataDisplay uses for its grid. `LoadLayout` also sets `Live.RestoreGrid = false`, which only means something to the grid screen. So choosing a sensor layout overwrites the grid's remembered slot and tells the grid not to restore itself. The root cause is one catch-all state object that every screen shares, with no ownership per screen.

I want SensorData to depend on narrower services. Polling goes through `context.Polling()`. Recording and trigger state go through `context.Recorder()`, with `Trigger()` in place of `Live`. Per-screen memory comes from `context.Memory().Of<SensorScreenState>()`. That memory holds a `Layout` (with `Slot` and `Modified`) and the meter assignment, which I pass into `table_`. That way the choices probably survive when the screen is reopened, without living in grid fields. `LoadLayout` no longer touches `RestoreGrid`. DataDisplay keeps owning that flag through its own `GridScreenState`. `SaveLayoutDialog` now needs the layout state passed in, because it can no longer reach into a shared place on its own.

The second half is the duplication. Each screen's constructor makes the title and link banner, news up a RecordingBar, and connects MarkPressed, StopPressed, ResumePressed, Replayed and ExportPressed. Each also has its own `translated` helper and its own "show TriggerHit for 1500 ms when OfferValue or OfferFaultCodes reports a hit" code. I could have lifted this into a base class between ScreenWindow and the screens. Instead I am making it a member object, `live_`. It is built from the widget, the screen itself as a callback target, the context, the session, the title object name and the title tag. It hands out `Title()`, `LinkBanner()` and `Bar()`. Composition leaves the ScreenWindow hierarchy alone, and ChartsMeters, whose constructor takes extra arguments, can use it the same way. The screen keeps Mark, Stop, Resume and Replay as its own methods, for the helper to call back. `blankValues` becomes the public-facing `BlankValues` for the same reason.

Link and units handling needs care. Today `LinkStatusShown` marks the session link up or down and updates the banner. It blanks the meters only when the link is down and the session is not stopped, because replayed values belong to the recording, not the link. `UnitsToggled` replays at the slider position when stopped, so the recording shows in the new units. `ShowLink` and `ReplayInNewUnits` on the helper must keep exactly those conditions. I should check that their implementations do before relying on them.

Smaller pieces move along with this. The quit check becomes `IsQuitChoice` in place of comparing against "CmdQuit" and "KeyQuit". The event filter compares against `live_.Title()`. The session now takes Polling and Recorder separately. The other two screens and the layout source file need the same kind of change. DataDisplay also needs accessors for the bar's buttons and slider, since it no longer stores them itself. The recording_export and screen_heading includes should become unused in these screens, but I should confirm nothing else in them still needs them.

Tests should pin down several things. Loading or saving a sensor layout leaves the grid screen's slot, modified flag and restore flag untouched. The sensor screen's own slot and meter choices persist across reopening. A trigger hit from a value or from fault codes still shows the message. Losing the link blanks the meters only while live, not while stopped. A units toggle while stopped replays at the current slider position. Each bar button still reaches Mark, Stop, Resume, Replay and export.